On Windows, the tool's own path handling misreads file names written in a two-byte ANSI code page such as Shift-JIS. The second byte of some characters is the same value as a backslash, so such a name is cut in the middle. That gives the wrong folder, the wrong scratch file name and the wrong base name in the header, and a valid file name can be rejected as "naming a directory". The tool should split and join paths the same way the library does, treating each two-byte character as one. Joining should also not double a separator that the folder already ends in.

Today the tool scans paths byte by byte for its separators. It uses find_last_of(PathSeparators), where PathSeparators is "/\\" on Windows. DirectoryOf works this way, and so do the places that take the final name: ScratchNameFor, RemoveLeftAside, NewFile::Create (the header's base name) and MoveAside. CheckFileName tests path.back() the same way. Under a DBCS code page the trail byte of a character can equal '\\', so every one of these can cut inside a character. Separately, ScratchFile and ScratchNameFor build paths with dir + "/" + name, which gives "//x" when dir is "/" or already ends in a separator.

The library already has SplitPathWith and JoinPathWith. They now take a PathSyntax that carries a separator test, a lead-byte test and the separator to insert, and they walk one character at a time. I want to reuse that instead of writing a second scanner. I won't use PlatformPaths itself, because the library's Windows test also counts ':' as a separator. The tool has never done that, so I define a tool-local syntax: '/' everywhere, plus '\\' on Windows, with PlatformIsLeadByte. From it come DirectoryOf, a new NameOf, EndsInSeparator and InDirectory, and the header drops PathSeparators. EndsInSeparator has to scan from the start, because only that tells whether the last byte is a character of its own or a trail byte. InDirectory adds '/' only when dir is non-empty and doesn't already end in a separator.

Edge cases to check: DirectoryOf must still return "." for a bare name and "/" for "/x", as the old substr(0, 1) branch did. I need to look at what SplitPathWith leaves for a trailing separator, and whether the resize after the C-string write is correct. NameOf should give "" for "a/". Tests should pin down a Shift-JIS name whose trail byte is 0x5C on Windows, in DirectoryOf, NameOf and EndsInSeparator. They should also cover InDirectory with "", "/", "dir" and "dir/", and the "/x" and bare-name cases of DirectoryOf.